On a small or scaled screen the practice window opens partly off-screen, so its title strip and close picture can end up out of reach. The title pictures also stay at fixed positions whatever the window's width. The window should stay inside the screen's available area, and the pictures should stay at its right end.

The window now fits itself into the screen's available area when it is built. On the 800-wide offscreen test screen it therefore comes up 800 wide, not at the designed 1007 × 551. These window tests assume the designed size. The maximize/restore test compares the restored NewImage9/8/7 positions with 911/940/969, and the double-click test relies on its strip geometry. Rather than rewrite those expectations around the fitting, I resize each test window to 1007 × 551 before showing it. That keeps both tests about chrome behaviour, while the startup test covers the screen fitting.

The new behaviour to pin down is that placeTitlePictures shifts the pictures by the width difference from kClientWidth + 2 * kFrame. A resizeEvent re-places them, but only once pictures_ is filled; the constructor resizes after buildChrome has wired the pictures. After restore, resizing to 807 should move all three pictures left by 200, to 711, 740 and 769, with no further call needed.